The free-address records for HB440 hubs hold the candidate component twice: once on its own and once inside the stored connection candidate. The two copies can drift apart and make the record harder to follow. The record should hold the component in one place only, and adding a new HB440 should still pick the same client and address.

Right now ListFreeAddresses builds a FreeAddresses record for each connection candidate of IID_IZarvoLinkDevice that the framework returns. It copies candidate.m_pComponent into record.candidate and also stores the whole candidate in record.connection. Then slotAddNewHB440 reads record.candidate to pick the client. The component is already reachable through record.connection.m_pComponent, so the separate field duplicates data. I'll drop the assignment here and have slotAddNewHB440 read record.connection.m_pComponent. The result is identical because both come from the same candidate. I prefer this to dropping connection, because the full CConnectionCandidate probably carries more than the component and other code may need it.

The candidate member itself has to come out of the FreeAddresses declaration, which probably lives in the header. I also need to search for any other readers of record.candidate, such as menu-building or UI code, and move them to record.connection.m_pComponent. A test should check that slotAddNewHB440 still picks the first record with a non-empty address list and uses that record's component and its first address.